FermiDirac is inaccurate for negative orders, and gets worse as the order approaches -1. The integrand behaves like t^order at the origin, and the quadrature cannot resolve that spike well, so the results are poor or their error estimates are unreliable. This matters most for orders such as -1/2 and for orders close to -1, which callers use. Negative orders should be as accurate as non-negative ones, with an honest accuracy estimate, for x anywhere: below 0, between 0 and 1, at 1, and beyond. Results for non-negative orders must not change.

Today FermiDirac integrates power(t) times FermiFactor(t - x) with IntegrateTanhSinh. When x lies between 0 and end, it splits the interval at x, so that t - x is exact on both sides of the step. Otherwise it takes the whole range [0, end] in one pass. For a negative order, power(t) is t^order and blows up at 0. Tanh-sinh handles mild endpoint singularities, but as the order nears -1 the integral of t^order is dominated by a region too close to 0 for the nodes to capture. The quadrature then misses much of the mass, and the convergence flag or magnitude may not reveal it.

My plan is to remove the singular part analytically on a short initial piece [0, c]. I write the factor as f(0) plus (f(t) - f(0)). The first term integrates exactly to f(0) c^(order+1) / (order+1). With f(t) = 1/(e^(t-x)+1), the difference is -expm1(t) f(t) (1 - f(0)), and I take 1 - f(0) as FermiFactor(x). Times t^order, this vanishes like t^(order+1), so the quadrature handles it easily, and at t == 0 I return 0 explicitly.

For c I use min(1, x) when x is in (0, 1), and 1 otherwise. This keeps the step at x outside the piece, or exactly at its end. The rest of the range then starts at c instead of 0. A simpler alternative would be a change of variable such as t = u^(1/(order+1)). I prefer the split because the existing split at x stays in place, and because expm1 keeps the subtraction accurate near 0. To add up the pieces, including their magnitude and converged flags, I give QuadratureResult a small operator+. The head piece counts as converged, with magnitude equal to its absolute value.

Edge cases need care. When x equals c, which covers every x in (0, 1) and also x == 1, only the part above x remains, and I integrate it with the from-x argument. When x is above 1 and below end, the split runs from c to x and from x to end. When x is 0 or below, one pass from 1 to end remains. Because the lower limit of the below-x integral is no longer always 0, the callback has to read t from its first argument. The distance from the lower end equals t only when that end is 0. For non-negative orders, start is 0, so those paths should give the same values as before.

Tests should cover orders such as -0.5, -0.9 and -0.999, each at x below 0, x = 0, x in (0, 1), x = 1, x above 1 and large x. They should compare against reference values, for example the closed form at order -1/2 and x = 0. They should also check that the accuracy estimates are honest, and that positive and zero orders return the same values as before.